Some callers need only the end of a stored file, such as the last few rows of a large CSV. Today the only option is to read the whole file, which wastes time and memory as files grow. We need a way to read at most the last N bytes of a file, or all of a smaller one. It must report errors the same way whole-file reads do: a missing file counts as missing, and a folder gives EISDIR.

Today `read_file_bytes` is the only raw reader. It loads everything, and on any failure it leaves `bytes` empty. I'll add a sibling that opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects a directory with EISDIR. It computes `want` as the smaller of the file size and `max_bytes`, then preads from offset size - want. I use pread instead of seek-then-read so that the read and the offset go together in one call. The loop retries on EINTR and stops early if it gets 0 bytes, because the file may shrink after the fstat. After a short read I resize to `done`. A negative or zero st_size gives an empty result. Any error clears `bytes`, matching the existing contract. The fault-injection hooks for open_read and read must fire here too.

The tests should check several things. Each injected read/open fault produces its errno and an empty tail, and the hit count becomes two for read calls, since both readers now run. A missing file reports missing. A 12-byte tail returns exactly the last row. An oversized limit returns the whole file. A folder gives EISDIR. The folder listing expectation then gains the extra CSV.